Refreshing the program list after carrying over an earlier list, and then selecting the carried programs, is slow on large images. The list of all programs is rebuilt even when it is already showing that list under the tab being tried. Selecting nothing also triggers this work. The refill after OK should redraw only when the shown list has to change.

Today ShowImageAgainSelecting calls ShowImageAgain. Then, whenever a document is loaded, it tries the current radio/TV tab. For each try, the helper sets radioMode and calls FillList(kListAllPrograms) unconditionally, then selects the keys and counts the rows. So there is at least one full refill on top of whatever ShowImageAgain already drew, and up to three refills when it compares tabs and falls back. On the largest image I expect that to dominate the time from OK to the list drawn again. I'll have the helper refill only when ListType isn't already kListAllPrograms or radioMode differs from the tab being tried. I'm relying on ShowImageAgain probably having just filled the current list. That needs a look to confirm that the rows then reflect the new document.

An empty key vector now returns early, since there is nothing to select and no reason to switch tabs. I'll hold a reference to state_.list() once instead of calling it repeatedly. The fallback back to the original tab still refills, because radioMode changed. A benchmark running the carry-over through the window, timing OK to redraw, should pin this down.